In the VD-K773 custom USB mode, the A/D converter polling reads a frame of fixed length. If the printer sends a stray byte of its own just before that frame, every sample moves down by one row, and row 0 shows a bogus 0.013 V. The value looks plausible, so the fault goes unnoticed. The read should fail instead. The user should see the usual "Fail to get the status of printer…" communication error, every edit should be reset to "0", and the port should be closed. This must work in both USB class modes.

Today the A/D test file covers custom-mode polling on the happy path. It also has K773CustomModeFailedSwitchOffEndsWithTheError, which checks what happens when switching the stream off fails. Nothing covers a frame that arrives intact but is preceded by an unsolicited byte. In that case the fixed-length read takes the stray byte as the first sample and leaves the frame's last byte behind. The view then shows the shifted values as if they were real. The same kind of hazard is being addressed across the project, in the check-mark, info and dispatch reads. The simulator has an EarlyByte fault for it. My guess is that the read layer will learn to treat a leftover trailing byte as a failed read, not to silently purge it. That part lives outside this file and still needs a look.

The test here should fix the user-visible outcome. I loop over class modes 1 and 0, because the two modes frame the reply differently: iStatusBytes is 2 in class mode 1 and 0 otherwise. For each mode I reset the simulator, call UseUsb(12, PortUSBPrinter), enter custom mode and set isADPress. I inject Fault::EarlyByte with a count of 1 through sim.setFault, then open the form and press Start. The test expects exactly one InquireADValue frame, so polling stops after the first bad read and does not retry. It also expects the error message, the idle view, all edits at "0", and every port closed. Calling view.reset() at the end of each iteration lets the next one open a fresh form.

The failed switch-off test already asserts the same ending: the error text, WaitIdle, zeros. I move that sequence into a fixture helper, EndsWithTheError, so the message text lives in one place. The helper compares against QStringList(torva::tools::kADRows, "0") rather than relying on kZeros, which keeps it self-contained. The four lines that set up custom mode (sim.setK773Custom, is773Costom, iUSBClassMode, iStatusBytes) repeat in several tests across files. I switch to a shared K773CustomMode(classMode) helper, which the other tests also use. That helper probably belongs in the common ServiceToolTest base, and I need to confirm it sets the same four values.

Edge case: the early byte must fail the read even in class mode 1, where status bytes precede the data, so the test cannot pass merely because the status prefix was skipped. The test also must not accept "row 0 = 0.013 V". Expecting all zeros rules that out.